Ending a run of many workloads is slow today because each process is killed and waited for before the next one, so they end one after another. Workloads that die on their own (exit, crash, outside kill) also go unnoticed until the end. And a failed launch can't say why, because the failure report overwrites errno. I want all workloads ended side by side, deaths detectable while running, and the launch failure cause kept.

At present `CProcessMgr::Launch` calls `ReportLastError(kOpenProcessError)` when launching or starting the reader fails. The report can overwrite errno, so a caller that wants to name the cause, such as ENOENT or EACCES from the launcher, sees something else. I save errno before the report and put it back after. For teardown, `TerminateProcess` calls `launcher_.Terminate(processId)` for one child at a time, and a list of them waits on each kill in turn. The launcher gains a vector overload of `Terminate` that signals all the children first and then collects them. So I add a static `TerminateProcesses`. It groups the managers by the address of their `launcher_`, keeping the launchers in first-seen order. Each launcher gets one call with its own pids. The lists usually share a single launcher, but grouping keeps a mixed list correct, and the fake launchers in tests still work. Every `processId` is then set to zero, as `TerminateProcess` does.

`HasEnded(cause)` just forwards to `launcher_.HasEnded(processId, cause)`. It does not collect the child, so a later terminate still reaps it. Tests should check three things. First, errno after a failed `Launch` still equals the launcher's cause. Second, `TerminateProcesses` issues one batched call per distinct launcher and covers every pid. Third, all process ids read zero afterwards.